The feature engine reads the shared global option block on every run and also writes into it: sampling rate, bin width, the error text and the per-file syllable count. This means a run cannot be set up on its own, two engines interfere with each other, and changing options in the middle of a run changes how that run behaves. We want each run to work from a fixed set of parameters it is given when it starts. The run's own results, such as bin width, should stay on the engine instead of the global. The tests also need updating so they keep passing.

Right now BeginRun takes only the sample rate, sample count, slave count and capacity. It pulls FFT_window and advance_window from the global option, and it writes back into option: sampling_rate, bin_width, error_code_text and file_syllable_count. FinishRun reads bird_ID and serial_number from option as well. The constructor sizes slave_samples from option->FFT_window whenever option exists. This two-way coupling is the cause of the trouble. To fix it, BeginRun and Calc take a RunParameters value up front. BeginRun stores it through SetParameters, and derived values such as sampling_rate and bin_width become members of the engine. I prefer passing a snapshot in over keeping the global reads and copying them at the top of the run, because the call signature then states what a run depends on, and a second engine cannot pick up another run's bin width.

Some tests and callers poke the engine directly without calling BeginRun, for example UnpackFrame, SoundDetected, MarkSoundFrames and the segmentation helpers. Those need a way to load parameters: SetParameters for everything, and SetSegmentation for just the segmentation and image parts, so the frame data already gathered stays intact. ApplyImageSettings pushes display and segmentation settings into the three feature images, and the constructor calls it instead of reading option. The slave_samples sizing in the constructor probably has to move to where the window size becomes known. That still needs a look.

In this test file, Prepare and the hand-built run pass option->Snapshot() into BeginRun. Anywhere a test converts a bin to a frequency, it uses calc.bin_width instead of option->bin_width, because the global will no longer be updated. The tests should pin down that results built from calc.bin_width still match the threshold and contour checks, and that a hand-fed run still equals what the full run produces. Other test files also need the Snapshot calls, and the reference frame computation needs to take bin width as a parameter.